Saving dishes from the dish window overwrites the dish file with whatever the window holds. If another copy of the program saves dishes while this window is open, its new or deleted dishes are lost, or deleted ones come back. If the food table is replaced while the window is open, the saved dishes keep the old table's line numbers, which now name other foods. A save should keep the other copy's additions and removals, point foods at the right lines in the current table, and tell the user when it did either.

Today the dish session's SaveDishes is a one-line inline call that writes the window's lines straight to DishFilePath() with WriteDishFile. Opening only clears the evaluation and returns what ReadDishFileAtOpening read. The session remembers nothing about the file or the food table as they were at opening. So at save time it cannot tell what changed since then. Two program copies, each opening, registering a dish and saving, wipe out each other's work. A food table swapped underneath leaves FoodEntry texts like "[2] 2001:potato" pointing at a row that now holds another food.

I will have Opening keep the opened dish lines and a digest of the food table in new members, openedLines_ and openedTable_. The digest is a std::hash of the whole file's contents, not its date, because a copy made by hand may keep the old timestamp. If the table can't be read, the digest is nullopt, and no repointing is tried. SaveDishes then does a three-way merge. Base is the opened lines, ours is the window's list, theirs is the file as it is now. MergeDishLines works on counts of identical lines: it drops from ours what theirs removed, appends what theirs added, sorts, and reports both counts. Reading and writing happen under a DishFolderLock, so another save can't slip in between. A plain "last writer wins" with a lock alone would still lose dishes, and a timestamp check alone would have to refuse the save. If the file is missing or reading it throws IoError, I treat theirs as base, because the program never deletes the file. When theirs equals base I write ours unchanged, which keeps the common path identical to today.

If both digests exist and differ, I read the new table into a FoodTable and run RepointDishLines over base, theirs and ours alike. Then the merge compares like with like, and a dish the other copy already repointed is not counted as a removal plus an addition. Only ours' moved entries are counted as foodsRepointed. Ours is stable-sorted again, since new line numbers can reorder lines with equal heads. After writing, openedLines_ and openedTable_ take the saved state, so a later save from the same window merges against what it wrote.

The header gains a DishSave struct with lines, othersAdded, othersRemoved and foodsRepointed, plus listChanged(). The save handler in TForm3 must refill ListBox1 from save.lines when the list changed, and show a note. DishSaveNote builds that note in Japanese. It has one sentence for the merge, joining the added and removed parts with a comma when both are non-zero. It has another for repointing, separated by a newline. It is empty when neither happened. The header comment should say IoError still means nothing was written.

Tests should pin down three things. First, MergeDishLines with duplicate lines on both sides, checking the resulting lines and counts. Second, two real program copies registering dishes at once, with every dish surviving. Third, a session test that swaps the table rows and repoints the dish file outside the window, then saves. It should expect both the old dish and the window's new one on the new lines, foodsRepointed equal to 2, and no merge additions or removals.